In the main log window, every bold value label is built in several separate steps: create it, name it, bind it to its screen control, then place it. The entry row, the "Stazione" frame, the "Contest" frame, the ODX cells and the award label each repeat these steps, and the two frames also repeat the caption-plus-value grid loop. A new label that misses a name or a binding is easy to write and hard to spot. I want each label made in one step, and a frame's caption rows declared as a plain list, with the layout and names unchanged.

Today the free function `value_label()` only makes a `QLabel` with a bold font. Every caller then sets the object name and calls `bind(label, *control)` itself. There are five such places: the loop over the Label12–Label17 distance labels in `make_entry_row`, the Label39–Label47 loop in `make_station_frame`, the award label Label54, the Label19–Label52 loop in `make_contest_frame`, and the ODX loop over Label27–Label29. The two frame loops are also nearly identical. Each walks a `std::tuple<const char*, Control*, const char*>` array, puts `caption(QString::fromUtf8(text))` in column 0 and the value in column 1, and counts a row index. The only difference is the span: 2 columns for the station frame, 3 for the contest frame.

The label cannot name and bind itself because `value_label` is a free function, while `bind` is called without qualification inside `MainLogWindow` methods, so it is probably a member of the window or its `WindowView` base. So I am making `value_label(Control&, const char* name)` a private member that creates the bold label, sets the object name, binds it and returns it. Every call site then becomes one expression. The award label keeps its extra `setStyleSheet` call after creation, and the distance and ODX loops shrink to single `addWidget` calls.

For the two frames I am adding a member `add_rows(grid, value_columns, rows)`. It places each caption at column 0 and each value at column 1 with a span of `value_columns`, and returns the next row index. The contest frame needs that index because the ODX caption and its three value cells go on the row right after the listed rows. The rows come in as a `std::initializer_list` of a small `CaptionedValue` struct holding the caption text, a `Control&` and the object name. Using a reference instead of a pointer fits how `entry_box` already takes `Control&`, and it drops the `&` and `*` at every entry. It is safe because the list's elements live until the call returns, and `add_rows` keeps no reference afterward. I am leaving the ODX cells and the distance row out of the helper. They are not caption/value pairs with a span: ODX puts one value per column, and the distance labels go into a horizontal layout. Forcing them through the same helper would just add parameters to it.

The header needs the new struct and the two method declarations. It also needs forward declarations for `QGridLayout` and `QLabel` and an include of `<initializer_list>`. The old free `value_label` goes away completely so that no half-bound label can be made anymore. In another area, the window-set close-then-quit sequence is also being folded into a single `leave` call, but that is independent of this file.

Edge cases: the captions in the frames never had object names, and they still do not. Only the "Award:" caption (Label53) and "Km" (Label30) are named separately, as before. The UTF-8 conversion of "Modalità:" stays inside the helper, so the accented caption must still render correctly. The row count the contest frame gets back must equal the number of listed rows (seven), so ODX stays on row 7 and the "Km" label stays after the third ODX cell.

A test should build the main log window and check, for each value label by object name, that it exists, is bold and shows its control's text after the control changes. It should also check the grid positions: captions in column 0, values at column 1 with a column span of 2 in "Stazione" and 3 in "Contest", and the ODX row directly after the last contest row. Label54 should still carry its colour style sheet.